The operand parser in the diagnostics helpers always fails with a fixed exit status. The option parsers have the same limitation. Callers cannot choose the status for a bad frame count, width or height. Every integer-parsing helper should take the exit status explicitly, the way the other failing helpers already do. That keeps behaviour consistent and lets each tool decide its own failure code.

Today operand_uint takes only a description, the word, and the minimum and maximum, and it fails with its own status. Other helpers such as fail, stream_open, write_or_fail and copy_or_fail already take the exit status as their first argument. The integer parsers are the odd ones out. I'm making operand_uint, and alongside it option_uint and option_int, take the status first so every failing helper reads the same way.

In this file the frame count, width and height are parsed with operand_uint. Each call gets a leading 1, which is the status the surrounding code already uses in fail(1, ...), so this tool's behaviour should stay the same. The "auto" and "same" checks are unaffected. Every other caller across the tools, and the diagnostics tests, have to be updated in the same pass or they won't compile. The tests should pin down that a bad value still exits with status 1 and that the message text stays the same, for example "p: the width must be an integer in [1, 10]". They should also check that valid input such as "0x10" still parses to 16.